When the document asks to show the browser pane and then quickly hides it, the show (which runs in the background) can land after the hide and bring the pane back. Whatever the document asked last should win, however late an earlier show finishes.

Right now CommandRegistry::run only gets the command and its JSON args, and invoke calls it the same way. A background command has nothing that says when it was asked for, only when a worker reached it. So browser_show cannot tell that a browser_hide came in between its request and its running. I want a number captured at arrival, on the receiving thread, that travels with the call into the handler. An optional onArrival hook on Command is called through arrive(). That number goes to run and into Args, where the handler reads it as Args::arrival().

Stamping inside the handler would be too late, because by then the worker may already have lost the race. invoke runs on the calling thread, so it can call arrive() right before run. The Bridge's background path has to stamp before it submits to the pool. Commands without a hook get 0, and Args defaults to 0, so other callers keep working. The tests should pin down three things. A show stamped before a hide does nothing visible, whether or not the pane exists yet. If that show carries a url, it still navigates. A show stamped after the hide still shows.